Reading a drive description can take far too long on some files. Wave-style sections can be introduced by pattern headers that do not start with "[", so such a header does not close the section before it. Sections then overlap, and a text full of these headers makes every line get read again by every section above it. Each section must still take the last line of each field within its own hundred-line window, and a bad value must fail only the sections that contain it. Separately, a protected description file far larger than any real one should be refused without being read, with an error saying it is too large.

For every header, `findSections` currently walks forward from `h + 1` toward `min(n, h + 1 + scanLimit)` and stops at the first line for which `endsSection` is true. When pattern headers overlap, each of them walks its own window again. The readers built on the spans probably then walk each span once more to pick out keys. That makes the work roughly headers times window. I want every line inspected once, with each section's answers coming from lookups.

For the end of a section, I compute `ends[i]` backwards: the first line at or after `i` that ends a section, or `n` if none does. Then `s.end` is just `min(last, ends[begin])`. `ends` has `n + 1` entries, so a header on the final line, where `begin == n`, still indexes safely. I clamp `scanLimit` to at least zero before the addition. For a negative limit this still gives `end == begin`, as the old loop did, and it keeps the sum from going below `begin`.

For the fields, a new helper lets a reader mark each line once, either with the field the line sets or as a line it refuses. After `finish()` it holds two arrays. One is a per-field prefix array of "last line at or before i that sets this field". The other is a suffix array of "first refused line at or after i". A span's value is then the prefix entry at `end - 1`, accepted only if it is at least `begin`. Its first bad line is the suffix entry at `begin`, accepted only if it is below `end`. Empty spans return -1. I could instead cache per-span results or stop walking at the next header, but a pattern header does not end a section, so the full window has to count.

Kinds are stored in `int8_t`, so field counts must stay small. Lines are stored as `int32_t`. Because the prefix table holds one entry per field per line, capping protected files at 8 MB bounds both memory and time. `ReadWaveSections` and the other readers still need to be moved onto the helper. Tests should pin down the following with two overlapping windows: both sections take a `Name` from the shared region, and `Unit` and `Hint` each appear only in their own window. A bad `Coefficient` at line 131 fails only while the second header exists. A 9 MB file should be refused as too large.